Creation limits per address and per neighbourhood are meant to be a rate per hour. Today an address that has used its allowance gets nothing until an hour passes with no creation, and then gets the whole allowance back at once. The allowance should instead come back gradually over the hour.

GuardCreation asks CountOf for the key's and the prefix's counts in the creations table and refuses once either reaches per_key or per_prefix. Only admitted creations are counted; refused tries are not. The comment on CREATIONS_FORGET_MS says creations are counted until an hour passes without one. So the counter is all or nothing: an address spends its allowance, waits out the hour since its last creation, and then gets the full allowance again. I want a leaky bucket instead. The key's count drains at per_key per CREATIONS_FORGET_MS and the prefix's at per_prefix per hour. An address can still create its full allowance at once, then one more every hour divided by the allowance.

This means CountOf and Count take a drain rate. Their other callers probably pass one too, and that still needs checking. Once counts can be fractional, the test becomes "more than per_key - 1", so a new creation is admitted only after a whole unit has drained. A plain "at least per_key" would let one in at 3.5 out of 4. The constant's comment needs updating too. A test should spend an allowance of 4 at time zero, try every sixteenth of an hour up to half an hour, and get exactly 2 admitted, however many tries were refused.